The board's countdown timers (speed, happy, challenge time left, money text, goal banner) sit loose on the board as separate fields. Saving and restoring a challenge copies the speed and happy timers one by one, which is easy to get wrong when a timer is added. The timers should live together and be saved, validated and restored as one unit, with behaviour unchanged.

Right now the board holds speedTimer, happyTimer, challengeTimeLeft, moneyTextTimer and goalBannerTimer as separate members. The challenge stage struct copies speedTimer and happyTimer into its own fields, syncs them, range-checks them, and on reading assigns each one back to the board. The counters already live in one group, tally, and that group is staged and copied as a whole. I want the timers to work the same way, so I am gathering them into a group under the board's timers member. That way the stage can hold one copy and assign it back in one statement. I am not adding more per-field copies. I am also leaving the save format alone: Sync still writes timers.speedTimer and timers.happyTimer as longs in the same order, so existing save files still load.

Every place that reaches these fields has to follow the rename: Tick's decrements, ApplyPowerUp, UpdateDisplayedMoney, RestoreAfterLoad, and the test helpers, including this fuzz-style checker. In the checker, Fields and CheckTaken now read board.timers.speedTimer and board.timers.happyTimer. The abort bound stays 0 to 10000000. The existing save tests should keep showing that a round reads back exactly as it was saved, and that a level start gives the speed and happy timers 300 more ticks each.